A chat pane's kind is set today by writing three public fields (selectable, scroll bar, auto-follow) on the view after constructing it, and the header tells callers to do so before Create. Nothing enforces that order, and any code can change the switches while the window lives, even though the model and the window style only read them once at creation. Each pane's kind should be fixed when the pane is built and readable afterwards but not writable, so the live pane, the back-scroll pane and log windows cannot drift from what they were set up to be.

CTarvoView now exposes m_bSelectable, m_bScrollBar and m_bAutoFollow as public members. CreateWindowOver copies them into the ChatViewModel and the painter and uses m_bScrollBar to decide on WS_VSCROLL. OnSetFocus reads m_bSelectable later. A write after Create would leave the model, the painter and the window style out of step with the fields, and nothing in the type stops that. The only guard is the header comment saying the switches must be set before Create.

I'll put the three switches into a small nested Options struct whose defaults match today's: all true. A constructor taking it stores it in a const member m_options, so the values are fixed for the view's life. The default constructor delegates with Options{}, so callers that want the default pane need no change. I prefer this to setters that assert "not yet created", because the const member lets the compiler make the promise and the old comment can go. Designated initialisers read well at call sites, for example Options{.autoFollow = false} for the log window's view, and that depends on the project building as C++20.

Every place that assigned the fields has to build its view with Options instead. That means the log window and whatever now owns the live and back-scroll panes, which probably includes the new chat panes owner. The live pane turns selectable and scrollBar off. The back-scroll pane, in the header's words, turns autoFollow off. I still need to check how the chat panes owner builds its two views so they keep their kinds. A test should pin down that a default view stays selectable, keeps its scroll bar and follows new rows. It should also check that a view built with autoFollow off does not scroll when rows arrive.